The HTTP accept loop's file-local helpers have generic names: the awaitable token is called `tuple_awaitable` and the log target `log_target`. These names are likely to collide when several source files end up in one translation unit, as happens when sources are combined for faster builds. File-local names should be distinct enough that this file builds cleanly alongside others. The accept loop, the connection error logging and the "quorvex::http" log target must behave exactly as they do now.

In this file an anonymous namespace holds two constants. `tuple_awaitable` is `asio::as_tuple(asio::use_awaitable)` and `log_target` is "quorvex::http". `connection_ended` uses the log target when it reports an exception that ended a connection. `serve` uses both: the token for `async_accept` and the pause timer's `async_wait`, and the target for the "pausing" warning. An anonymous namespace gives internal linkage only per translation unit. If sources are concatenated into one unit, every file's anonymous namespace becomes one namespace, and two files that each define `log_target` or `tuple_awaitable` fail with a redefinition. Generic names like these probably recur in other sources. The hub code's `TARGET` is another such name and is getting a specific name too.

I could leave this file out of any combined build, or wrap the constants in a named per-file namespace. The first only hides the problem. The second adds qualification at every use for little gain. A descriptive prefix is simplest and reads well at the call sites: `accept_awaitable` and `accept_log_target`, matching what the code here does. The string value stays "quorvex::http", so log filtering by target is unaffected. The type of the completion token stays the same.

Every use has to move with the rename: both catch branches in `connection_ended`, the accept call and the pausing warning in `serve`, and the backoff wait. Any miss is a compile error, not a silent change. Nothing behavioural changes, so the main check is that the project builds, including with sources combined if that mode is used. The existing accept and backoff tests should still pass unchanged. Other files that define the same generic names still need a look.